The chart's number shortener keeps the full six-decimal text whenever the zeros start right after the decimal point, so values like "0.000500" or "1.000500" show trailing zeros ("1.000500" instead of "1.0005"). Such values should drop their trailing zeros but keep every significant digit.

Today FormatString looks for "0000" after the point, or else "000", and cuts the text there only when the cut lies beyond the first decimal place. When the run of zeros begins right after the point, the text is left untouched. That rightly protects "0.000977" from becoming "0.", but it also keeps the noise at the end of "0.000500", "0.000100", "1.000500" and "-476.000610". I don't want to cut at a later zero run in that case, because "559.000366" has no tail to drop and must stay whole.

So I keep the early returns for "no run found" and "cut beyond the first decimal". In the remaining case I strip only the trailing '0' characters after the point. If nothing is left after the point, I drop the point as well. The doc comment on FormatString needs the same rule. The tests should pin down "0.0005", "0.0001", "1.0005", "-476.00061", the untouched "559.000366" and "0.000977", and a normal cut such as "0.3".